When a picture export fails to write its file, the error only says "Cannot write the picture" with the path. It gives no system reason, such as no space or permission denied. Users need to know why the write failed so they can fix it.

The stream class that writes the bitmap keeps only a `_failed` flag. `close()` returns false when anything went wrong while opening, writing, cutting or closing, and `failed()` reports the same flag. The errno from the failing call is lost. The BMP exporter can therefore say only that the file could not be written. I want the class to keep the errno of the first failure in a new `_error` member and offer a `reason()` that turns it into the system's text, empty while nothing has failed. The first failure matters most, because later steps such as cut or close often fail only as a result of it.

Each failure site, in `put`, `cut_and_close` and the open path, probably sets `_failed = true` directly today. I plan to route them all through one `fail(int error)` helper that records only the first errno. Those sites still need a look in the source file. The exporter then appends `reason()` to its message. A test should make a write fail, for example on a read-only directory, and check that `reason()` is non-empty and matches the first error.